The rom list no longer shows scan results the moment they are added. It holds them back and shows them in timed batches, and the end of a scan is put off until every batch has been shown. This costs a fair amount of machinery across the list, the window and the tests. I want each entry to appear as soon as it is added, and the window to leave its busy state when the work itself ends. The responsiveness benchmark should stop measuring a listing scan built around the batching.

Today `RomList::add` only stores the entry while a bulk add is running or the zero-interval slice timer is active. `showSlice` then shows entries in batches of `kBatchSize` until `kSliceMs` runs out, and re-arms until everything is shown. `TRTrim::workEnded` defers itself through `whenAllShown`, and `EnableStuff` reads `m_romList.count()`, which counts stored entries rather than shown ones. I am going back to direct insertion. `add` builds the visible text, adds it to `m_listBox`, creates the tree item under the NDS or GBA group, unhides that group and calls `makeRoomFor`. Shown and stored entries can then no longer differ. `EnableStuff` can read `RomsList->count()` and `workEnded` can finish at once, which also makes a pending close request act straight away. Trimming the slicing down is less sound than removing it, because the deferred work end and the callback queue only exist to cover the gap it opens.

In the benchmark I drop the section that scans 20,000 roms in 20 folders. That part was there to time the window while the list filled slice by slice. The header comment changes to match. The scan of 20,000 files and the timed add of 20,000 entries to both lists stay. The window test `theListFillsWhileTheScanGoes` goes too, since it asserts partial filling during a busy scan. The header still needs a look for `m_sliceTimer`, `m_shown`, `showSlice`, `showUpTo`, `whenAllShown`, `allShown` and probably `m_inBulk`. The remaining tests should still check that both views end with every entry in the order found.